When the player presses Ctrl+Z and Enter at the options question, the game correctly goes back to the menu. The problem comes after that. The end of input seems to stick, so a later visit to options may not ask and wait again. It should ask again and wait for an answer. Once the player answers, the menu should work normally.

There is already a test for Ctrl+Z at the question returning to the menu, and another for a closed pipe making the question give up instead of repeating. What I need to separate is a one-off end-of-input from the console and input that is really closed. My guess is that the code records end-of-input as a lasting "give up" state, or leaves the console input in its end-of-file condition. That would make the next visit behave like the closed-pipe case. The closed-pipe case must keep giving up, so I can't just drop the give-up path. The end-of-input has to be treated as a single event that clears once the menu is redrawn.

The test should cover the whole sequence. First Ctrl+Z, then the fresh menu, then options again answered with "1", then another fresh menu. After that, "2" returns at once because the setting is settled, and "3" shows the about screen with its first line on row 4 under the menu. Then any key goes back, and "4" exits with status zero. The added pause work also seems to affect timing here. I expect a follow-up pass to come early, 2 ms in the test, and then the normal 10 ms period to resume without catch-up passes. I still need to check how that links to the menu redraw.